Running the program with checkassociations or deleteassociations prints nothing. It exits with code 0 whatever happened. A user cannot tell whether the *.qvd association was made, repaired, already in order, left to the system package, or whether writing it failed. The same goes for knowing whether anything was removed. Both commands should say on the standard output what they found and did, naming the files written or taken away by their paths and summing up the icons. A failure should be said on the standard error, with a nonzero exit code.

Today main reads the archive mask from the ini, calls either assoc.Remove with the archive and dump masks or assoc.CheckAndRepair with the archive mask, and returns 0. The result of CheckAndRepair is dropped, and so is the list of changed files. Nothing reaches the user. The information already exists: the TResult value (Unchanged, Written, Repaired, System, Failed) and TFileAssociations::Changed(). What is missing is turning that into text.

I want the wording to live in a plain function beside StartupFile. It takes the command, the result as an int, the changed list, both masks, the data home and the desktop file path, and returns the text plus a Failed flag. main then only decides where to write it: stderr when Failed, stdout otherwise. It exits 1 on failure, and also when the flush or ferror check shows the output could not be written. Keeping the wording out of main makes it easy to test without touching real associations. Icons under dataHome/icons/ are counted and reported as one summary line, not one line per file. The other files are listed one per line, indented. Removal with an empty changed list reports that the user has no association and nothing was removed. A Failed check whose mask gives no associable extension needs its own message.

The test runs the real program with a temporary data home and XDG_DATA_DIRS pointed at nothing, so no system association gets in the way. Four steps: the first check creates the association (mime xml, desktop file, 18 icons); the second finds it in order and names the desktop file; the first delete lists the removed mime xml and icons; the second delete finds nothing. Every step should exit 0.